FilterProcessor keeps all its working state public, so the processor, tests, the benchmark and the render tool read and write its fields directly, including the network pointers and the weight-load error. I want that state behind a narrow interface so outside code cannot leave the filter half-configured, while tests and tools can still inspect it and drop the networks.

Today buildNetworks() sets networksSource only when weightLoadError is empty, and reportWeightFailure writes the reason into that public string. Outside code also drops the networks itself: the benchmark loops over networks and resets each one, and a test resets networks[0] and networks[1] by hand. That leaves networksSource pointing at the decoded weights. A later build probably takes that as a sign the networks are already built. Once the fields go private, callers need a way to release the networks that also clears networksSource, so the stale state cannot happen. That helper only resets two pointers and clears one more, so it can be noexcept.

The error text stays readable through a const accessor named weightLoadError(), which the render tool already calls by that name. The member therefore needs another name, and I rename it to loadError everywhere it is read or written in this file. The tests move to networkFor, currentGains and the silent-frame setters. They should check three things. After a release, both networks are null and a later prepare builds them again. The error text is empty after a good set and set after a damaged one. A damaged build keeps the networks held before it in place.